This test file includes help/help_layout.h twice, and some of its long calls are wrapped at a narrower width than the project now uses. Other sources are being reformatted to one house style with wider lines and sorted includes. This file should match that style, so that a formatter run leaves it unchanged.

At the top of the test file, "help/help_layout.h" is included once before "app/help_window.h" and again just after it. The first copy does nothing, because the header is pulled in anyway. Removing it leaves app/help_window.h, help/help_layout.h and help/help_text.h in sorted order. This matches the include reordering in the other sources, for example moving app/help_window.h ahead of app/layout.h in the help window source. In the OtherWindow constructor, the CreateWindowExA call breaks after the width argument. The wider column limit used elsewhere lets it break later, after nullptr.

Behaviour does not change. The window class, title, style, position and size passed to CreateWindowExA stay exactly the same, so the tests should still build and pass. The remaining check is to run the formatter over this file and confirm it makes no further edits.